The Options dialog gives help only from its Help button, and only on the View and Calculation pages. On the General page the button does nothing, and pressing F1 anywhere in the dialog does nothing either. The rest of the program is getting F1 help that fits where the user is. The Options dialog should do the same: F1 and the Help button should both open the help for whichever page is showing, General included.

Right now HelpButClick switches on the current tab. It opens HelpViewOptions or HelpCalcOptions for those two pages. The default branch just breaks, with a comment saying the General page has no topic. Nothing in the dialog answers F1. Other windows are being wired to a shared pair of calls. SetHelpTopic tags a widget with its topic and AddHelpKey makes F1 work on a window. The main form, the page-and-buttons helper and the tooth dialog's pages already use them. The Options dialog builds its own buttons instead of using NewPagesWithButtons, so it has to be wired by hand.

I'll tag each page widget with its topic right after its addTab: general with HelpGeneralOptions, view with HelpViewOptions, calculation with HelpCalcOptions. Then I'll call AddHelpKey on the dialog. The tooth dialog tags its pages the same way, so F1 should probably pick up the topic of the page in front. It's worth checking that the help code walks up from the focus widget to find it. HelpGeneralOptions has to exist as a topic and as an anchor in the help document, so the help header and the document need a look. The button's default branch now opens the General topic instead of doing nothing. That keeps the button and F1 in agreement.

A test should open the dialog and go to each page in turn, both by pressing F1 and by clicking Help. Each time it should check that the help browser's fragment matches that page's topic, and that the General page no longer falls through to nothing.